The `package-import-zuvimg` command is only checked at the function level. Nothing confirms it works from a real command line. Nobody checks that a package it builds can then be read by `package-inspect` and `package-extract-tile`. Nobody checks that failures exit with status 1, print an `Error:` line on stderr and leave no output file behind. I want one end-to-end test that pins the whole import, inspect and extract flow and its failure behaviour. That way a regression in argument parsing, error reporting or partial-file cleanup shows up before users hit it.

The existing tests in this fixture drive the import with the fixture's own plumbing and compare the printed summary and extracted tile images. That proves the import logic but skips argument parsing, exit status, the `Error:` prefix on stderr, and whether a failed run cleans up its output. The host manifest's number parsing is also moving to `parse_unsigned` with base 10. Its message text, such as "number too large to fit in target type", has to keep reaching the user unchanged through the CLI. I'd rather assert that at the process boundary than trust it only in the manifest unit tests.

I'll add a test that uses the shared `run_cli` and `result_lines` helpers, the same way the ELF directory command gets one. It imports `image.zuvimg` with `host.manifest` using the short `-o` flag and expects status 0 and "tiles=5 blobs=4 calls=2 output=…". It then runs `package-inspect` on the result and checks compiler 0.1.0, 16384 uncompressed bytes and 2 entries. Next it extracts tile 4 and compares the bytes with `writer_.tile_image(4)`. Chaining the three commands shows the package is readable by the other commands, not just writable.

For failures I'll pin two cases. Extracting tile 5 from a five-tile package should exit 1 with "Error: invalid package: unknown tile 5" and must not create `tile5.bin`. Rewriting the manifest with `attach 4294967296` should exit 1 with "Error: number too large to fit in target type" and must not create `new.zuvpkg`. The file-absence checks matter most, because a half-written package is the failure users would trip over. The fixture needs the run_cli support header included. No production code is required by this test beyond what the surrounding refactor already touches.